The query functions, such as getElementForces, getAllNodeDisp, getAllElementForces, getPeriods and the beam-integration weight and location helpers, have no working bodies yet. They should answer as the original Python functions do. That includes accepting an optional OpenSeesPy path in the same argument slot where some callers might pass a command word instead.

Today the Ops wrapper only loads the `opensees` module from a path and forwards commands. It does this through operator() with positional arguments or through apply() with a sequence, and it looks the attribute up by name on every call. The query bodies I am about to fill in walk every node or element and issue the same command for each one, such as nodeDisp or eleForce. Fetching the command once and calling it repeatedly is cleaner, so I add command(name), which returns module_.attr(name).

The harder part is the OpenSeesPyPath parameter. Functions like getAllNodeDisp and getPeriods take it as a string that defaults to "". Such a string might also be a command word, so I add holds_interface(arg). It is true only when arg is text naming a folder that holds a module `opensees`. A folder named "Node" that lacks one does not count. Tests should cover a real path, "", a plain word, and a non-string argument.